Walking a view is slower than it should be, above all for the most common case: a view over one component type with no excludes. Every step asks the owner for its leading storage again and checks both the cached data pointer and the size, and dereferencing repeats that check. When the loop body calls code the compiler cannot see through, none of this is optimised away. I want per-step cost close to a plain backwards array walk, especially for single-type views. Iteration must still tolerate loop bodies that add or remove entities, and must keep visiting the same elements as today.

Today `WalkIterator` caches `data_` and `size_` of the leading storage and calls `owner_->leading()` again in `operator*` and on every step of `settle`. `changed` compares both the data pointer and the size with what was last seen. If either differs, `sync` refreshes them and clamps `pos_`, and `operator*` falls back to `lead->at(pos_ - 1)`. The comment hopes the compiler proves the storage unchanged and drops the checks. That only happens when the loop body is fully visible and harmless. An opaque call in the body forces the re-fetch of `leading()`, two loads and two compares on every step and every dereference.

The leading storage is picked when the iterator is built, so I hold it as `lead_` and stop asking the owner each time. The data pointer does not have to be tracked at all. Reading `lead_->data()[pos_ - 1]` at dereference always uses the current block, so growth that reallocates is handled for free. The index was checked against the size when the iterator last moved. The dense arrays never give memory back, so even if the body shrank the storage since then, the read stays inside the allocation. It may see a stale or swapped-in entity, but it does not leave the block. That lets `operator*` become a single indexed load with no branch.

Views split into two kinds. For a `View` with one included type and no excludes, every element of the leading storage is in the view. So I move `single` up and expose it publicly as `matchesAll`; `RuntimeView` declares it false. In that case `settle` only compares the current size against the cached `size_` and clamps `pos_` when it differs. A body that cannot change the storage then costs no test beyond that compare. I mark the mismatch branch unlikely and put an empty `asm volatile` inside it, so the compiler keeps a real, well-predicted branch. Otherwise it could fold the clamp into a conditional move paid on every step. For filtered and runtime views, `settle` re-reads the size each time round its loop, clamps if `pos_` is past it, and otherwise tests `matches` on the current entity. That keeps the old semantics without the pointer bookkeeping. The constructor sets `size_` and clamps `pos_` for `matchesAll`, and runs `settle` for the rest.

Edge cases. When the body removes the current or another entity, the size drops and `pos_` is clamped, as before. When it adds entities, they land past `pos_` and are not visited, which is the same as today. An end iterator at position 0 must stay at 0. The constructor now always dereferences `owner`, so `begin`/`end` must never pass a null owner; the default constructor is untouched. I should check that `leading()` cannot legitimately change during a view's life, since the new member's comment states it is fixed when the view is made.

The no-shrink claim is now load-bearing, so I must confirm that no storage operation releases its dense buffer. The vector's `emplace_back` should only count an element once it is fully built, so the size the iterator reads never includes a half-made slot. In the registry, growing `order_` by one reserve at a time should give way to doubling, done before anything is modified.

Tests should cover these cases:
- Iterate a single-type view while destroying the current entity and others, and check every surviving entity is visited exactly once.
- Iterate while adding enough entities to force reallocation, and confirm no crash and no visit to the new ones.
- Run the same with an include-two-types view and an exclude view, where removing a component makes elements fail `matches`.
- Run a `RuntimeView`.
- Check that empty storages give `begin() == end()`.